Streaming conversion handles only a few pairs of formats. It reads JPEG and PNM in bands and writes JPEG, PNG and PNM. It refuses PNG as input and does not handle TIFF or BMP at all, so large pictures in those formats have to be loaded whole to be converted. Streaming should also read 8-bit PNG, TIFF and BMP, and write TIFF and BMP. Callers also need a way to change one horizontal band of rows during a streamed conversion, for example to retouch a strip, without holding the whole picture in memory.

IEStreamConvert currently picks a TRowSource for JPEG or PNM and a TRowSink for JPEG, PNG or PNM. It then pulls kBandRows rows at a time and mirrors them when Orientation is 2. Any turn other than 1 or 2 is refused. PNG input is turned away outright, with the comment that PNG is read only whole because of interlacing, palettes and transparency. TIFF and BMP never reach the band loop, because RowFormatOf returns None for their codecs.

The readers for these formats already decode whole pictures. I don't want to reimplement the file formats here. I want row-level entry points next to the codecs: a TIEPngRowReader for plain 8-bit, non-interlaced PNG without transparency, a TIETiffRowReader and TIETiffRowWriter, and IEBmpRowLayout and IEBmpWriteHeader for BMP. To make that possible, the codec files split out their header checks, CheckSize, OpenPage, ReadHeader and WriteHeader, so the streaming path runs the same size guards as the whole-picture readers. Each source refuses what it cannot stream by returning false from Start, and the caller then falls back to a full decode. That is why the blanket PNG refusal can go.

Channel order needs care. Sources hand over rows as red, green, blue. TIFF rows need IESwapRedBlue, so the TIFF reader apparently delivers BGR, and BMP stores BGR on disk. For BMP I avoid one seek per row. A band is one contiguous read: bottom-up files start at Height - m_next - count, and the rows are reversed into place. The last file row may lack its padding, so the truncation check only requires the pixel bytes of the final row. The BMP sink mirrors this. It writes the header first, then seeks each band to its place from the end and writes it in one call. The pixel offset is 14 + 40, plus 1024 for the grey palette. TIFF keeps its Orientation, and the TIFF reader is finished once all Height rows are read.

For the band work I'm adding IEStreamConvertWithBand. It takes a plan that sees the width and height and returns a band, and a work callback that receives that band as a TIEBitmap. Both public entry points share one Stream function. The plan's First and Count are clamped into the picture. Plain bands stop at band.First, so the worked rows start on a clean boundary. The worked band is read fully into an ie24RGB bitmap with an unlimited file threshold so it stays in memory, swapped into the bitmap's channel order, handed to work, then swapped back and written in kBandRows pieces. Work is refused on grey sources, since turning them into colour would change the output kind. It is also refused for JPEG to JPEG, where a full-picture path can probably keep the coefficients of the untouched blocks. Returning false there lets the caller pick that path.

Edge cases: a band of Count 0 means plain conversion. A band touching the top or bottom must work. A height that is not a multiple of kBandRows must work. Odd widths matter for BMP padding, for example width 1 with 24-bit pixels. A bottom-up BMP source read into a bottom-up sink must not end up flipped. Grey BMP only qualifies with the exact grey ramp, which is why GreyRamp is factored out for reuse.

Tests should round-trip each new pair, checking that pixels match the whole-picture decode: PNG to BMP, TIFF to PNG, BMP to TIFF, both top-down and bottom-up BMP, and a BMP missing its last-row padding. For the band variant, a test should invert a middle band and check that only those rows changed. Further cases: a clamped band past the end, refusal on grey input, and refusal for JPEG to JPEG.